The page header and its warning band are rendered once on the server, and the page's script has no reliable way to refresh them as time passes. The zone text sits inside the time element next to the local date, so the two cannot be told apart. The warning paragraphs also carry no marker for which problem each one describes. A page left open keeps showing an age warning that has stopped being true, or misses one that has become true. The header and the warnings should be structured so the script can keep them current.

Today `head` writes the newest minute as a `<time>` element whose text is the escaped local date, then a space, then the escaped `p.zone`, and only then closes the element. The age span that follows already has a `data-newest` attribute, so the script can recompute it. The warning band is built from a plain vector of strings, and each one is emitted as a bare `<p>`. The stale and future checks are inline in `head`: an age over `kStaleSeconds` gives "The data is old…", and an age below -60 gives the future-clock message.

I want the `<time>` element to hold only the date, and the zone to get its own `<span class="zone">`. For the warnings, I plan to tag each one with a class: "load" for the no-data and reload-failed messages, and "age" for the staleness message. That way the script can find and replace just the age paragraph. The vector becomes pairs of a class name and the text. I considered one container per warning kind, but a class on each `<p>` keeps the markup flat and leaves the existing `hidden` logic on the band intact. I'm moving the age decision into a small `stale_text(int64_t)` that returns an empty string when nothing is wrong. This keeps the wording and thresholds in one place, ready for any caller that needs the same sentence. It still needs to be declared wherever `age_text` is declared. An empty result means no "age" paragraph at all, which keeps the band hidden for fresh data.

The boundaries stay exactly as they are: strictly greater than `kStaleSeconds`, and strictly less than -60. The "load" messages, including the "nothing read yet" fallback, keep their text.

The demo test currently looks for "2024-03-05 13:00 CET, UTC+01:00" as one run. It has to match the new split, with `</time> <span class="zone">` between the date and the zone and `</span>` after the zone. The "data is old" check should still pass, now inside a `<p class="age">`. The script that reads these classes probably needs updating too, and I still need to look at it.